When a single study is bigger than a whole disc, the error log line names its source folder size first and calls the re-encoded figure what it reaches "before all are staged", which reads as if the study were only slightly too big. It should say plainly that the study needs at least a given number of bytes once re-encoded, with the folder size only as an aside. The run summary also keeps its oversized count, unreadable list and could-not-start flag from an earlier run, so repeated runs overstate them. This behaviour should also be covered by a test.

WithdrawOversized already pulls a too-large study out of the pass: it rewinds the image counter to where the study started, bumps summary.oversizedStudies and writes a StudyNotice naming the folder and Study UID. The notice leads with "its files hold N bytes" and only then says the re-encoded bytes "reach" p.studyBytes "before all are staged". That ordering is the problem. The number that matters against the disc limit is the re-encoded one, and it is a lower bound, because staging stops once the study overruns. I want the sentence to read "at least <studyBytes> bytes once re-encoded", with the folder's source size in parentheses, and the disc capacity and the "not archived and stays on no disc" ending kept as they are.

The second problem is in DatenKopieren. At the start of a run it resets carryOverStudies, newStudies, nothingToWrite and why, but not oversizedStudies, partlyUnreadable or couldNotStart. A second call on the same state therefore carries the old values forward. The big study is withdrawn again on every run, so oversizedStudies would keep climbing. I am resetting all three next to the existing resets, so that the summary describes only the current run.

The test builds three new studies with Archive set. One is a three-file study large enough to exceed a 2,000,000-byte capacity. The other two are small. Megabyte is scaled to 1000 so the size decision's thresholds shrink along with the limit, and the prompter answers Yes. After the first run I check several things. DVD/2 holds exactly the two small studies' UIDs, found by reading each staged file's facts rather than counting files. DVDTemp is empty. Study 1 has no StudyDirectory2, so it still looks like it is waiting. oversizedStudies is 1 and newStudies is 2. The error log has one line that contains the folder path, the UID, "larger than one disc" and "at least 2701". That last fragment pins the new wording and the lower-bound figure without hard-coding the exact byte count.

The edge case is an oversized study that is the only new one. I mark every other study as already on a disc and run again. No disc should come out of that run, because a disc with no new data fails its verification and would keep failing on every later run. So DatenKopieren must return false, DVD/2 must stay empty, nothingToWrite must be true, and study 1 must still be unmarked. Checking that oversizedStudies is 1 again, not 2, is what confirms the new reset.